In the filter dialog, a text or memo condition that uses LIKE passes the typed text through unchanged. A user who types "%" for "any run of characters" gets no match, because the program's own wildcard is "*". Both should mean any run of characters.

Today, in frmFiltra::Concatena, text and memo columns become a literal through LiteralTexto. Non-LIKE text columns are first run through campo_->FormatText, so a code gets its leading zeros. With LIKE, the text goes in raw. The wildcard convention used further down is "*", so a "%" typed by a user who knows SQL probably ends up as a literal percent sign and the filter matches nothing useful. The smallest fix is to replace every "%" with "*" in the LIKE branch before it reaches LiteralTexto, leaving the later wildcard handling to work as it already does. I split the single ternary into an if/else so the LIKE path and the formatted path read separately. The non-LIKE behaviour does not change: TIPO_TEXTO is formatted, TIPO_MEMO stays raw.

One edge case: a user who truly wants a literal "%" under LIKE can no longer get it. I accept that. The replace works on a copy through QString(texto), so texto itself is untouched for anything that reads it later. A test should check that "A%B" under LIKE gives the same condition as "A*B", and that a non-LIKE text column is still formatted, zero-padded as before.